Linking items is slower than it should be. Every collection item's link list lives in one program-wide table, keyed by the item and guarded by a single mutex. So each link, unlink or lookup takes a shared lock and a hash lookup, and removing one link from a long list is linear. I want each item to hold its own links, with link operations running in constant time. Items that have no links must not grow, because charts create huge numbers of these items. An item's collection, index and ownership must behave exactly as they do now.

Today TCollectionItem stores a plain FCollection pointer. Collection(), Index(), SetIndex, Changed, GetOwner, Free and the destructor all read it directly. TCollection writes it in InsertItem and DetachItem, and reads it in Extract(TCollectionItem*). TGCollectionItem keeps its links outside the item, in a lazily created, never-destroyed global map from item to TList. The lfLinked flag lets unlinked items skip the table. Linked items still pay for the mutex and the hash lookup on every access, and TList removal scans the list.

The simplest fix the code suggests is a second pointer member on the item for its links. That would add a word to every item, including the huge majority that never link. Keeping the global table but sharding it or swapping the container leaves the shared state and the locking in place. Instead I'll have one word hold either the collection pointer or, with its low bit set, a pointer to a heap block of extra data. That block carries the collection pointer itself plus whatever a subclass needs. Unlinked items keep today's size, and a linked item pays one allocation it already paid in the table. The scheme depends on both pointee types having an alignment greater than 1, so I'll state that with a static_assert next to the code.

Every place that touched FCollection now has to go through accessors. Collection() decodes the word. A private SetCollectionField writes either into the block or into the word, and TCollection's InsertItem and DetachItem must call it instead of assigning the member. Extract must compare against Collection(). A protected Extra() and SetExtra() give the one subclass that needs it access to the block. SetExtra has to copy the current collection into the new block before it is installed. When it clears the block, it has to write the collection back into the word, and only then delete the old block. If it is handed the block that is already installed, it must release the unique_ptr rather than destroy what it just installed.

Destruction order matters. Collection() reads through the block, so the destructor must first remove the item from its collection and only then delete the block. Free already removes the item before `delete this`, so by the time the destructor runs, the collection is null and only the block is freed. The block's destructor is virtual, so the links subclass cleans up properly when deleted through the base pointer.

On the TGCollectionItem side, the global table, its mutex and probably the lfLinked flag go away. Links move into a list type derived from the extra block. It is searched directly while short and indexed beyond a small limit, with gaps compacted later. AddLink, RemoveLink and FreeNotifies then need rewriting against Extra(), and any caller that relied on the old TList return type needs a look.

Tests should pin down several things. The item's size must stay unchanged. Collection(), Index() and GetOwner() must be correct both with and without links. Moving a linked item between collections, and to no collection, must keep both its links and its collection right. Unlinking down to no links must restore the plain collection word. Destroying, Free-ing, Deleting and Extract-ing a linked item must leave no dangling list. An item must be able to carry links well past the direct-search limit and still remove links in any order, with iteration yielding them in linking order.